In the project chooser, the yellow hint line underlines the same access-key letters as the Outline, Database and Datasheet buttons, but the hint itself claims one of those keys. Alt+O, Alt+D and Alt+S should each press their own button, with the hint still underlining the letters.

Today `lblHint` is a plain QLabel with `setBuddy(cmdOutline)`. A QLabel only underlines its "&" letters when it has a buddy, so that is how the hint got its look. The cost is that the buddy also makes the label register its mnemonic as a shortcut. As far as I know, QLabel takes the first "&" letter, which here is O. That probably makes Alt+O ambiguous with the Outline button's own shortcut, so the key no longer simply clicks the button. Pointing the buddy at a different button would only move the clash, and dropping the buddy would show the ampersands as literal text.

So I want a small reusable control that draws the underlines but registers no shortcut. It goes under the platform controls as an access-key label. The hint then uses it, with the same text and no buddy. Its object name, background fill and palette setup stay as they are. I still need to check that the new label renders the padded text the same way and leaves "&&" as a single ampersand. A data-driven test should focus the file list, press Alt+O, Alt+D and Alt+S, and check that each one opens through its own button.